When the palette library window hides, for example at the end of an LM search, the panel's "Display" checkbox stays out of step with it. The box should track whether the window is showing. Ticking it again should bring the window back whole, at the page where it was, with its chips visible.

By the end of the LM search scenario the library window is no longer visible, and the test already checks that. What happens to the panel's cbDisplay checkbox at that point is never checked, and I think it probably stays ticked. That would mean the box only drives the window and is never told when the window hides for another reason. Ticking it again while it is already ticked does nothing. Even when it does show the window, the window may reset its Position or leave chips hidden, and I still need to check that.

My plan is to have the checkbox follow the window's visibility rather than keep a separate flag, and to update it without feeding the change back into a show or hide. Re-showing must keep the current scroll position and make sure the chips are laid out and visible again, not just the frame. The test should pin down three things: the box reads unticked once the window hides, and ticking it shows the window at Position 3, with Chip(0, 0) visible.